If the settings path points at something other than an ordinary file, startup goes wrong. A FIFO with no writer makes the app hang forever while reading its settings. A link to a device such as /dev/zero means reading that never ends. A regular file that is absurdly large gets read whole. In each case the app should fall back to default settings and start normally. A genuine settings file, even with some leading whitespace, must still load exactly.

Today readSettingsFile opens the path with a plain QFile open and calls readAll. That open blocks on a FIFO until a writer appears. On /dev/zero, readAll keeps reading for as long as memory lasts, and nothing limits the size of a regular file either. I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall. I will fstat the descriptor and reject anything that is not S_ISREG or whose st_size exceeds a cap of 16 << 20 bytes, closing the descriptor on every failure path. Only then do I hand it to QFile with AutoCloseHandle. I read at most cap + 1 bytes and reject the result if it exceeds the cap, because the file may grow between the fstat and the read. I check the type on the opened descriptor rather than with a separate stat by path, because a separate stat could go stale before the open. All these rejections return nullopt, and the caller probably already turns nullopt into defaults, which the test will confirm.

The test should pin down each case in the settings test file. A FIFO at the config path gives defaults without hanging. A symlink to /dev/zero gives defaults. Valid JSON preceded by 16 << 20 spaces, which puts it over the cap, gives defaults. The same JSON preceded by 4096 spaces still round-trips unusualSettings exactly, which shows the cap does not reject real files. The test needs mkfifo from sys/stat.h, QFile::link, and QFileInfo to create the folder first.